Two MCI player tests pass quietly when they have checked nothing. When no sound server runs, the play-to-end test only prints a note and then counts as passed. The output-volume test skips with "no wave output device" whenever the volume cannot be read. That message is wrong under Wine, which has a device beside a sound server but reads its volume only through an open device. Both cases should be reported as skips that say what was left unchecked and why. A missing wave output while a sound server runs should be a failure.

In PlaysToTheEndAndNotifies, the branch where no sound server is expected only calls printf with a note. It reports the error message, the last notification, or that none came. Because gtest counts the test as passed, a run without a sound server looks just like a run where playback was verified. I want that branch to become a GTEST_SKIP. The message should name the file, say to run under tests/with-sound-server.sh, and carry the outcome: refused with ErrorMessage(), the notification value through std::to_string, or "no notification". The comment should explain why no assertion is possible here: without a server the machine may have its own output or none, and either result is valid. This needs <string>.

OutputVolume skips whenever player->OutputVolume(false, before) fails, and it always blames a missing device, so two different situations end up merged. I plan to ask waveOutGetNumDevs() first. If AudioExpected() is true, ASSERT_GT(devices, 0u) turns "sound server running but Wine exposes no wave output" into a failure. With zero devices and no server, the old skip message stays accurate. If devices exist but the read still fails, I want the skip message to carry Wine's actual answers. That means waveOutGetVolume on device 0 by number, and waveOutGetVolume on a handle from waveOutOpen with a small PCM format (mono, 8000 Hz, 16-bit) and CALLBACK_NULL, closing the handle afterwards. If the open itself fails, its error code stands in for the through-open result. Including <mmsystem.h> supplies these declarations; the link library probably needs a check.

I considered making the player fall back to opening a device just to read the volume. That is a behaviour change in product code, and the media window's slider already stays disabled in this case. The test's job is to document Wine's behaviour, not to work around it, so the skip describes it instead. A comment above the test will say this.

What the tests should pin down: with a sound server, playback is checked and wave output must exist. Without one, the skip reasons appear in the output instead of a false pass. When the volume does read, the existing set-and-read-back checks still run unchanged.